The same helper for answering a modal window from a test — wait for it to come up, act on it, then close it if it is still open — is copied into several test files. The copies can drift apart, so they should share one definition that all the tests use.

Right now this dialog test file defines its own whenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is non-null, hands that window to the action, and closes it if it is still visible, so a failed check cannot leave the event loop hanging. The same body also appears in the library-in-a-Qt-program test and in the qv::app::hands helpers. Keeping three copies in step is error-prone, and a fix to one would not reach the others.

I'll put one inline whenModal in a small header under qv::testing and have each file include it. A using-declaration in the old spot keeps every call site as it is. The header has to bring in QApplication, QTimer, QWidget, QtTest and functional itself, because QTRY_VERIFY comes from QtTest. Behaviour does not change, so the existing dialog tests still passing is the check. No new test is needed, though every file that includes the header must still build.